When a row is trashed from the explorer's child list while using the keyboard, the list is refreshed and the keyboard focus jumps back to the first row. Focus should stay at the same position, or on the last row if that position no longer exists, so keyboard users can keep working through the folder. Opening a different folder should still start at its first row.

Today `ExplorerChildList::setFolder` reloads the rows, resizes the list, and, if the list has focus and is not empty, always sets the current index to row 0. That is right when a new folder opens. But the same call probably runs when the shown folder's contents change, for example after a trash, and then the user's place is lost. The function cannot tell these two cases apart because it does not remember which folder it last showed.

I'll add a `shownPath` member in the header, which needs `<string>`, to record the folder's path. A null folder counts as an empty path. Before the rows are replaced, I compare the incoming path to `shownPath`. If they match, I keep `currentIndex().row()`. Otherwise I use 0. I compare by path and not by node pointer because the refreshed folder may well be a new node object with the same path. The kept row is clamped with `std::clamp` to the range from 0 to size minus one. That covers trashing the last row, and it also covers an invalid current index, whose row of -1 clamps to 0. The empty-list check already runs before the clamp, so the upper bound is never negative.

A test should check three things. Trashing a middle row leaves focus at the same row number. Trashing the last row moves focus to the new last row. Switching to a different folder resets focus to row 0.